The serial-port latency benchmark still names its own helpers in lower camel case: the pty cable's writer and accessors, the answer builder and the timing loop. The shared test support code and the tests that use it are moving to upper camel case for functions and methods, and this benchmark is left as the odd one out. It should follow the same convention so that the benchmarks read like the rest of the test code. What each benchmark measures and how it does so must stay exactly as it is.

Right now the benchmark file has a small harness class, PtyCable. It owns a master fd, a slave fd, a temporary home and a TSerialPortComponent. It exposes writeAnswer, which writes straight to the master fd, port(), which returns the component, and slaveFd(). A free function answerOf builds a buffer of the requested length filled with 0x5A. A template, timeAnswers, runs one iteration per benchmark step. It starts a device thread that sleeps 2 ms, writes the answer and stores the write time, then calls the supplied receive callable. The comment says it reports the mean, the 99th percentile and the worst delay.

The problem is only one of naming. The support code the tests share is switching to upper camel case: Ok, First, Second, Stop, StartTcp, Port, Freeze, Thaw, Read, Write, SleepMs, WaitForFiles, and the newly exported NewChildProcess and StopProcess. The serial port component already uses WaitForBytes, Read and ReadyForRead. Those upper-case calls sit in the same code as cable.port() and cable.writeAnswer(), so the file looks inconsistent. I want the local names to match.

I'll rename the three PtyCable methods to WriteAnswer, Port and SlaveFd, and the two free functions to AnswerOf and TimeAnswers. Every call site also has to be updated: the body of TimeAnswers, AnswerWhileWaiting and AnswerWhileWaitingRawPoll, and the loop in ReceiveWaitingAnswer. I could add lower-case forwarding aliases and make the change smaller, but that would keep both styles alive. Everything here is local to this one benchmark translation unit, so a clean rename costs nothing. The benchmark function names (AnswerWhileWaiting and the others) are already upper camel, and their BENCHMARK registrations stay the same. The Arg values, iteration counts and units are untouched.

Member names with the m_ prefix (m_master, m_slave, m_port, m_home) stay as they are. The convention change covers functions, not data members. The body of WriteAnswer is unchanged, including the (void)! cast on ::write. I am not touching behaviour at all: the 2 ms sleep, the 1000 ms WaitForBytes timeout and the 1027-byte buffers all stay. Because of that, benchmark numbers before and after should be directly comparable.

I need to check whether anything outside this file calls PtyCable or these helpers. Probably nothing does, since PtyCable looks like a harness private to this benchmark, but I'll grep to be sure. I should also confirm that no name collides with something the support headers now export. A Port method on PtyCable could not clash with ModbusSlave::Port because they are different classes. The free functions also need care: AnswerOf and TimeAnswers must not shadow anything pulled in from TestSupport.

For verification, the real test is that the benchmark binary builds and that all three benchmarks register and run with both arguments, 7 and 255. A compile error would catch any call site I missed. It's also worth one run to confirm the reported delays stay in the same range, which would show that nothing beyond the names changed.